Three problems in how documents and state files are saved and read. First, a save killed half-way leaves a hidden temporary file beside the document, and nothing ever removes it. Second, on file systems without hard links (FAT, exFAT, some network shares), creating a new document fails outright instead of falling back to writing in place. Third, reading one of our own small state files can block on a FIFO or device, or pull an unbounded amount into memory. Stale temporaries should be cleaned up, creation should work on such file systems, and state-file reads should be bounded and refuse non-regular files.

Today `remove_stale_temps` deletes every regular file that matches make_temp's pattern, a dot, the name, a dot and six characters. That is fine at startup, but `replace_document` cannot call it before each save. Another save of this run may be writing such a temporary right now, although the path lock probably serialises saves to one target. So I will add an `only_before_this_run` flag. With it set, a temporary is removed only if its last-write time is earlier than a clock reading taken when the process starts. A file whose time cannot be read is left alone. `replace_document` then calls it under the path lock before `atomic_replace`.

`create_new_file` links its temporary into place so that it never replaces anything. On file systems without hard links, `link` fails with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS. The error has `creating` false, so `create_document` returns it and never reaches its in-place fallback. I am adding a `no_links` field to `WriteError` instead of reusing `creating`. That flag means "nothing was written", and the logged message should tell the user why we fell back. `create_document` falls back on either flag, and `log_in_place` now takes the whole error so it can pick the right message.

For state files I am adding `read_state_file`. It returns nullopt when nothing is at the path, and the check uses `symlink_status`, so a dangling symlink is an error, not absent. It goes through `open_regular`, so FIFOs and symlinks to devices are refused without blocking. It rejects anything whose fstat size exceeds the bound. It also reads into a buffer one byte larger than needed, so a file that grew after fstat is noticed, read on and refused once it passes the bound. Tests should cover exact-bound versus one-over, the empty file, fifo, /dev/zero, both symlink kinds and the missing file, plus a temporary aged one hour being removed while a fresh one stays.